When a list of entries is stored in a cell and some entries ask the simulated host to number them (number 0) while later entries in the same list bring their own numbers, the host can hand out a number that a later entry already uses. A fuzz run found the same number going twice. Numbers the host assigns must stay clear of every number the list brings, so each entry maps to exactly one cell.

The simulated document's StoreEntries probably assigns numbers one entry at a time, taking the next free number from its counter the moment it meets an entry numbered 0. It does not first look ahead at the numbers later entries bring. With entries numbered 0, 1 and 2 stored into an empty document, the first entry likely gets 1, and the second entry then claims 1 as well. I want the document to gather the numbers the whole list brings before it assigns any. It should then give each unnumbered entry a number above all of them and move its next-number counter past everything now in use. The other option, refusing the list as a clash, would turn a valid request into misuse, so I rule it out. I still need to check how NewEntryNumber and the entry-to-cell index are updated, so both agree after the store.

The test pins down the exact case: entries 0, 1 and 2 stored into cell {1,1,0} succeed with no problem text, and three entries are stored. The first entry gets number 3. CellOfEntry maps both 1 and 3 to that cell, and NewEntryNumber() returns 4 afterwards. While editing the fixture I also re-indent its protected label to match the file's formatting.